The benchmark and UI tests include the window headers by bare file name, such as "AboutWnd.h" or "ControlWnd.h". That only works if every header directory is on the include path, and it hides which part of the project a header belongs to. The wanted state is that all of them include the UI and menu headers by their project-qualified paths, and that the files follow the shared formatting style.

This benchmark file pulls in AboutWnd.h, CellField.h, ControlWnd.h, UserSeams.h and WindowAccessors.h by bare name next to the local Startup.h. The project already qualifies its core headers, for example "kelvara/report.h" and "kelvara/contingency_table.h". The UI headers declare names in kelvara::ui, such as MessageBoxSeam, so I am moving them to "kelvara/ui/...". I am switching the includes to those paths. Startup.h stays bare because it is local to the benchmark, as UiTest.h and RecordingSeams.h are in the tests. The qualified includes then sort alphabetically after it. The menu headers go to "kelvara/menu/..." in the test files that use them.

The same pass applies the formatter. Access specifiers such as public: get a two-space indent. The Median call for first10Drawn fits on one line. None of this changes behaviour, so there is no new test to write. The check is that the benchmark and the UI tests still build and pass once the include paths and the build files point at the new header locations. The build setup still needs a look.